Several test files each write their own try/catch to learn which automation error a call raises. In the BinaryFile tests, `error_number_of` and the read-only write check each do this by hand. The goal is one shared way to ask "which error did this raise, 0 if none", so the tests read shorter and agree with each other.

In this file, `error_number_of` calls `BinaryFile::open_read_write` inside a try block. It returns `e.number()` from a caught `AutomationError` and 0 otherwise. The read-only test, which runs only when `geteuid()` isn't 0, has a second try/catch: it calls `FAIL()` if `write_at_start` succeeds and compares the number with `errnum::kPathFileAccess` in the catch. The record encoding, integer coercion and date text tests carry near-identical helpers. That is why I'm putting one lambda-taking helper, `testsupport::error_of`, in the test support header and using it in all of them.

Here, `error_number_of` keeps its name and signature, so its callers stay as they are; only its body becomes a call to the helper. The read-only check becomes one `EXPECT_EQ` on the helper's result. A successful write now shows up as 0 against `kPathFileAccess`. That is still a failure, but the test carries on instead of stopping the way `FAIL()` does, and that is fine at the end of the test. The root guard stays. The support header needs to be included.